Several benchmark and seeding programs each create the shared Patients database and then seed it by hand, all with the same copied steps. This duplication should be replaced by one shared helper for producing a seeded clinic database, so the setup stays consistent and does not drift between programs.

Today this program's World setup makes a logs folder and builds the path to Patients.mdb. It then calls data::createDatabaseFile with records::sharedSchemaStatements() and DatabaseKind::Shared, and after that calls tools::seedDatabase with seed options (patients, appointments, seed 2026, the clock's now). At least three other benchmark programs repeat this create-then-seed sequence almost word for word. The test support code already builds the shared schema in its TestDatabases helper. So I am adding a free function, orlo::test::seedClinic, to that support unit. It takes the same path, options and locale and returns a Result of tools::SeedCounts.

I want the callers to keep their options, their timing around seeding and their printed summary. Only the create and seed calls get merged into the one helper. That keeps each program's output the same. It also means callers that test ok() or use the result in a boolean check keep working, which I should confirm against how Result converts.

This file has to include TestDatabases.h. The other programs drop their own create-database steps, and two of them also drop their DatabaseFile.h include. The benchmark build targets probably need the test-support source linked in. A simple check is that seedClinic on a fresh path makes a database whose PATIENTS and SCHEDULED row counts match the requested options.